The simulator reads two UDP sockets, one for requests and one for reboot datagrams, and each has its own copy of the same loop: receive each datagram, work out the destination, pick the devices it is addressed to, act on them, and move the host along if a device changed its IP. The two copies have already started to drift apart, and a fix to one can easily miss the other. I want a single shared path for this, with behaviour and log output unchanged. The help text for --silent-after should also say that the count applies to each device.

Right now `readRequests` and `readReboots` each loop over `hasPendingDatagrams`, stop at an invalid datagram, and call `toIPv4Address(&ok)` on the destination. Each builds an `Octets` target and a byte span over the payload. Then it walks `m_devices`, skips any device where `addressedTo` fails, saves the old IP, runs the device (`answer` or `reboot`), and calls `followAddress` if the IP moved. The copies are nearly identical but differ in small ways. The request path logs every datagram before it checks the destination, while the reboot path bails out first and logs once per matched device. The reboot log also takes its size from `data.size()`. This is the kind of duplication where the next change lands in only one place.

I will split out two pieces. The first is `drain(socket, handle)`. It owns the receive loop, the validity check, the span, and the selection of devices. It always calls the handler with the list of matching indices. When the destination is not IPv4 that list is simply empty, so no device is considered. That keeps both current behaviours. The request handler still logs unconditionally and then finds nothing to answer. The reboot handler only logs inside the per-device loop, so an unknown destination still produces no output. The second piece is `actOn(index, act)`. It captures the old IP, runs the callable, and calls `followAddress` when the IP changed. The rule that "the host follows the device" then lives in one place.

I could have passed a per-device callback into `drain` and let it handle the address following too. I chose not to, because the two readers need different things around the device call. Requests log once per datagram and send a reply afterwards. Reboots log once per device with the result. Handing the handler the whole device list, with `actOn` as a separate helper, leaves each reader free to place its logging where it is now. A `std::function` for the handler is fine at this rate of traffic. The header needs `<functional>`, `<span>` and `<QNetworkDatagram>` for the `Handler` alias.

Ordering matters in the request path. The reply has to go out after `followAddress`, so that a device that just changed its address answers from the new one. The old code did this in that order without saying why, so I will add a short comment. In the reboot log, the "restarted at" address must be read from `m_devices[i]` after `actOn` returns, so that it shows the new IP. The size now comes from `bytes.size()`, which is the same length as `data.size()`.

Two small things go along with this. The `struct stat self {}, init{}` declaration is formatted oddly, so I will write it as two plain zero-initialised declarations. The help text for `--silent-after N` gets reworded to say that each device answers N requests. "N requests" alone reads as a total across the whole simulator.

Tests should pin down a few things. A request to a device's address still gets exactly one reply per matching device. A datagram with a non-IPv4 destination is logged on the request socket but answered by no one, and it is silently ignored on the reboot socket. A request or reboot that changes a device's IP makes the host follow the device, and any reply comes from the new address. The reboot log line still reports the payload size and the post-reboot address. It is probably worth checking that a broadcast reaches several devices in index order.